Several places (preset banners, tuning files, plug-in state files) each read a whole file into memory with a size cap, and each does it a little differently. Some copies check whether the path is a regular file and some do not. Some copies report read errors and others hide them. These loaders should share one bounded read of regular files, so the size and file-type checks match everywhere. Each caller should keep its own error messages.

In the detail column, loadBanner calls a local readSmallFile. That function checks file_size against kMaxBannerBytes, rejects empty files, and reads the file through an ifstream into a vector. It never checks that the path is a regular file. The bytes are then stored in bannerData_ next to the decoded kit::Image, and hasBanner() and layout() both look at bannerData_ being non-empty. The tuning loader and the state loader each have their own copy of the same size-then-read logic. I'm replacing all three with one shared read of regular files, ovos::readRegularFile. It returns a status (Read, TooLarge, ReadFailed, NotOpened) plus the bytes. The tuning loader maps each status to its existing message. The state loader keeps "cannot read" for a failed read and uses "is not a state file" for everything else.

For the banner, the caller only needs the bytes while the image decodes. So I'm dropping bannerData_ and keying hasBanner() and layout() on bannerImage_.isValid(). isSmallPng takes a string_view so it works with the returned bytes. kMaxBannerBytes and kMaxStateBytes become std::size_t to match the read bound. An empty result fails isSmallPng's 24-byte minimum, so the old empty-file rejection still holds for banners. Tests should cover a regular file exactly at the cap versus one over it, a directory path, and an oversized or truncated PNG, which should give no banner.